Links the user follows are handed to the system wherever they come from: the embedded web page, the web feature, article links, and markdown text. Today each place decides for itself. The web pages and the article's "Open in browser" button pass on any scheme, including file, share or javascript links. Only http, https, mailto, tel and sms links should ever leave the kit, and every place should follow the same rule.

Right now the web view builds a `WebPage` with a navigation lambda. That lambda watches for a link-click navigation that follows recent user input, as seen by `UserInputWatch`, and passes the URL straight to `UI::URLOpener::open`. Any valid URL qualifies, whatever its scheme. The controller does the same thing a different way. `ScriptBridge` gets an input-recency callback and emits `linkActivated`, and the controller opens that link unchecked. `MarkdownView` keeps its own http/https/mailto/tel filter. `LinkArticleView` opens its URL with no check at all. So there are four separate routes out and only one scheme rule, and that rule leaves out sms.

I'll put the rule in `URLOpener` as `mayOpenLink` plus `openLink`. The allowed schemes are http, https, mailto, tel and sms, matched case-insensitively and only on valid URLs. Markdown and article links will call `openLink`. For web pages I'll attach one `LinkHandOver` to the page in both the web view and the controller. That replaces the per-page lambda and the bridge's `linkActivated` path, so `UserInputWatch`, the `input_` member and the bridge's recency argument all go. The web view's `WebPage` then gets an empty decider, which probably means every navigation stays in the page. That needs a check. The controller's `decideNavigation` still handles blob and other in-page cases. A navigation itself never leaves the kit.

The controller connects to `linkRefused` and logs refused links, quoting them through the bridge and capped at 64 characters. A data-driven test should pin down the article button: https, mailto and sms reach the handler, while smb, file and javascript do not.